The pin, filter and device-moniker enumerators are three near-identical hand-written classes. They share the same Next/Skip/Reset/Clone logic and differ only in interface and item type. They also differ in a small way: clones of the pin enumerator share their list, while the filter and moniker ones copy the whole vector. Separately, the caption filters build and test the Line-21 byte-pair media type with private helpers in their own file. I want one shared enumerator that behaves the same everywhere, with the byte-pair type available from the media-type class so other filters can use it.

Right now `EnumPinsImpl` sits in the media-type source and holds a shared_ptr to a const vector. `EnumFiltersImpl` and `EnumMonikers` in the graph source each hold a plain vector of ComPtrs. The three bodies are otherwise the same. Next copies out references until the count is met or the list ends and returns S_FALSE on a short read. Skip clamps the position with std::min. Clone builds a new object at the current position. So a filter or moniker clone copies the vector, adding a reference per item, while a pin clone only shares.

I'll write a class template, `ListEnum<Enum, Item>`, in the header next to `NewEnumMediaTypes`, deriving from `Unknown<ListEnum, Enum>`. It stores the list as `std::shared_ptr<const List>` so every clone shares one immutable list. A function template taking the list wouldn't help here, because each enumerator needs its own COM object with state. One template over the interface and item type covers IEnumPins, IEnumFilters and IEnumMoniker directly. The header now uses std::min, so it needs <algorithm>. The three call sites switch to constructing the template from the moved vector. `NewEnumPins` stays as a wrapper for the pin case. The empty-list S_FALSE in `CreateClassEnumerator` stays where it is. Null `out` still returns E_POINTER.

Next, `BytePairType` and `IsBytePairs` in the caption source become `MediaType::CaptionPairs()` and `IsCaptionPairs()`. CaptionPairs fills in majortype, subtype, FORMAT_None, fixed size and a sample size of 2. IsCaptionPairs checks only majortype and subtype, as before. Tests should cover:
- Next returning S_FALSE with the right fetched count on a short read.
- Skip going past the end.
- A clone keeping its position while the original moves on.
- A list that outlives the enumerator it was cloned from.
- The caption pins still accepting and offering the byte-pair type.